Editing a record in the project currently happens on the record itself, so an edit cannot be taken back cleanly. I want every edit to work on a full, unlinked copy of the record, which then replaces the original in its list; undoing is then just relinking the old record. This needs a way to copy each record kind (header, terminal, coupling, variable, alarm, text, text list) with all its fields and its own copies of any lists it holds. A picture's own fields and keys need copying too; its objects will be copied separately.

Records such as t_kopf, t_variable, t_alarme, t_text and t_textliste are nodes of intrusive t_liste lists, and nothing today produces a standalone copy of one. For edits to be reversible I want one operation per record type that returns a fresh, unlinked std::unique_ptr with every field copied. The edit is then made on that copy, and the list helpers (ReplaceNode, InsertNode, IndexOfNode) swap it in place of the original and keep the original for undo.

Most types only add plain fields to the shared name and number, so a small template in an anonymous namespace makes the object and copies name and number, and each overload adds its own fields. For t_terminal and t_steuerung I call their existing CopyFrom member rather than repeating every field by hand; that keeps one place where their layout is known. I still need to confirm that CopyFrom copies everything an edit can touch and leaves the new node unlinked. t_textliste owns a list of t_text, so its copy must not share nodes: I walk the source with ForEach and append a CloneRecord of each text with AppendNode, tracking the last node so each append is cheap.

A picture is the awkward case. Its objects belong to the object family, which already knows how to copy groups and members, so here I copy only the picture's own fields and its keys, and leave the object list empty. objectCount is still copied as a plain field, so the object side has to fill in objects that match it. For the keys, I copy name, number and value pairwise into the key nodes the new picture already holds, and stop at the shorter of the two lists. This assumes a freshly constructed t_bild carries its key nodes; that needs checking, since otherwise no keys would be copied.

A test should clone each type and compare every field. It should check that the copy is not linked to any other node. For a text list, it should change one text in the copy and confirm the source is untouched. For a picture, it should check that the key names, numbers and values match and that the copy has no objects.